The code reader does not cope with pathologically nested input. A run of hundreds of thousands of opening brackets around a single string literal, then as many closing ones, should still give back the SQL inside for Delphi and nothing for C#. Today, input that deep is too costly to read, and following every bracket risks exhausting the stack. Reading has to stay cheap and bounded however deep the nesting goes, and the existing robustness test should push the depth up by an order of magnitude.

The tokenizer gives every token its own copy of its text. Comments, numbers, identifiers, malformed runs and symbols each get a fresh string through `text.assign`. Single-character symbols are built with `assign(1, T[i])`, and multi-character symbols are copied from the `aPairs` table. With 200000 opening and 200000 closing brackets, that is hundreds of thousands of tiny strings allocated for nothing, since every token's text already sits in the source. I'll make token text a view into the source, so each site other than the identifier ones just assigns `T.substr(...)`. For paired symbols I take the substring from the source at `i` rather than from `aPairs[k]`. The content is the same because the match was just checked, and the view then points into the source text and not into the table. Identifiers assign `name` directly, which is probably already a view into the source. The directive check on `t.text[0]` works the same on a view.

The catch is lifetime. Tokens now borrow from the source text, so that text must outlive the token list. That still needs a look in every caller, especially any that builds a temporary string and then tokenizes it. In the reader, `s` becomes a `u16string_view` to match.

Cheaper tokens do not fix recursion depth, so the reader needs a cap. Past a fixed bracket depth it stops pushing frames and counts the extra openers instead, appending them to the current key as plain symbols. Closers pay that count back down before they pop any real frame, so the count must be checked ahead of the usual close logic. The test should pin the 200000-deep case: Delphi still returns "SELECT 1" and C# returns an empty string, with no crash. That shows the capped path keeps the literal's text reachable and that the counting stays balanced.